The ribbon's Input and Output categories are identified by comparing their titles against hard-coded English and Chinese strings. Those comparisons are repeated in several places: the main frame's shell-category check, the language-switch renaming, the category-changed handler, and the view's check for whether Output is active. Each copy has to be kept in step by hand, so adding or changing a title in one place but not the others would silently break category detection. I want a single shared definition of "this is the Input/Output category in either language," used everywhere, with no change in behaviour.

Right now the pair of titles for each category is written out inline in several places. IsShellCategory compares against all four strings. OnCategoryChanged has one two-way comparison for Input and another for Output. The view's OutputActive repeats the Output pair. RefreshRibbonTexts has a four-branch if/else chain that maps each Chinese title to its English form and back, depending on the en flag, and skips the category when nothing maps. Every site spells out QLatin1String("Input"), QString::fromUtf8("输入控制") and so on, so the same knowledge lives in at least four places, one of them in another file.

My plan is two free functions, IsInputCategoryTitle and IsOutputCategoryTitle. Each returns true for either language's title. They must live outside the anonymous namespace and be declared in the main frame's header, because the view needs the Output check. I considered putting them inside the anonymous namespace next to IsShellCategory, but then the view could not reach them. A static member of CMainFrame would work too, but the test is about a string, not about a frame, so a plain function fits better. IsShellCategory then becomes the OR of the two, and OnCategoryChanged and OutputActive call them directly.

For RefreshRibbonTexts I replace the four-branch chain. I classify the title as input or output and skip it if it is neither. The target title comes from the existing Tr helper, Tr("输入控制", "Input") or Tr("输出调节", "Output"), and I skip the category when the target already equals the current title. This keeps the old behaviour: a category already in the current language used to get an empty renamed string and was skipped, and now the equality check skips it. I am assuming Tr returns the English argument when en is true and the Chinese one otherwise, as its use elsewhere suggests; I should confirm that Tr reads the same language state as the local en flag. The panel renaming that follows only runs once a rename is actually applied, same as before. I am adding a short comment there, because the early continue looks odd without it.

For edge cases: any category whose title is neither pair is still skipped. A category that is mid-rename is matched in either language, so toggling the language twice still finds it. The comparisons stay exact, with no case folding and no trimming, so they behave exactly as the inline versions did.

While I am in this file, the kIds initializer is currently spread out one value per line by the formatter, which makes the two rows hard to compare. I will wrap the table in clang-format off/on markers and lay each row out in two lines. The values and their order do not change. I will check them carefully against the field order of CategoryIds, because a transposed ID would be easy to miss.

For tests, the two functions are pure, so I can pin down the following. "Input" and "输入控制" are input and not output. "Output" and "输出调节" are output and not input. Unrelated titles such as an empty string, "input" in lower case, or another category name match neither. At the integration level, toggling the language should rename both categories and back without touching the others. OutputActive should also report true with the Output category active in either language.